Result files are claimed by name when the run starts and then reopened by that name when they are written. If something else takes that name in between, the output goes there instead. Each result should land in the very file made when its name was taken, and a taken name that is never written should not leave an empty file behind.

Today `TakeResultName` makes the file with `createNew`, closes it, and returns only the name. `WriteSputteringAutoTable` and `WritePlotFile` then call `openTaken` with that name, so the file is opened again by path. Whatever stands under the name at that moment gets written. Reopening with checks would still leave a window open, so I will keep the descriptor that made the file. `TakeResultName` will return a `TakenResultName` holding both the name and that descriptor. The caller copies the name into the results and moves the whole thing into `openTaken`.

For the plot file, `TakePlotFileName` stores it in `r.plotFile`, and `WritePlotFile` moves it out. `FormPlotFileNames` resets it so a stale one cannot carry over. A folder where no file can be made gives back the name with no descriptor, and the writing should still report why. Tests should pin down three things: a name swapped in between does not redirect the output, an unwritten name removes its empty file, and a failed folder still reports its error.